Close or repeated eigenvalues of a real Sigma with m up to 10 are about to be handled by the holonomic route rather than the 1F1 series. The reach tests for wishart_eig_cdf rely on a real m = 2 Sigma with eigenvalues 0.1 and 0.10001 to force the series. Once that Sigma goes to the holonomic route, these tests would no longer test the series. They need cases that still reach the series. The points that miss tol must still be counted and returned as NaN, and tol must still control how early the series stops.

Today spread_sigma builds a real request with m = 2, n = 3 and sigma {0.1, 0.10001}. Its comment says the pair is closer than the holonomic route accepts, so the series serves it. PointsThatMissTolAreNaNAndCounted asserts that method is "series" at a probe point. It then uses x = {0.1, 1}, where 1 is a point whose upper tail is small enough that the series' absolute error misses 1e-10 relative to it. TolIsWhatTheSeriesIsAskedFor reuses the same Sigma at x = 0.3. With the cluster split going into the holonomic route for real m <= 10, that Sigma stops reaching the series, so both tests lose their subject.

For the first test I switch to the complex field with a non-integer n = 3.5 and keep the same two eigenvalues. The finite complex-Sigma formulas need an integer n, and the split is for the real field, so the series should be the only route left. The method assertion at the probe keeps that honest. The distribution moves with the change of field and n, so x = 1 may no longer be the right upper-tail point. I move it to 2.5. There I still need to confirm the two properties: the series meets 1e-10 relative to P, and it misses 1e-10 relative to 1 - P.

For the tol test I want a real case beyond the holonomic route, so m = 11 with n = 12. I use ten eigenvalues of 1 and an eleventh of 1 + 1e-13, so Sigma is not white and the exact formulas do not take it. 1 + 1e-13 is distinct from 1 in double precision. The route-comparison test now covers the same m = 11, n = 12 case near x = 0.8, so I take x = 0.8 here too. The test should keep pinning the same three things. The loose err is well above the tight one, yet within the loose tol. The tight value lies inside the loose err.